Every time the editor opens with the update preference on, it asks the update server again, even if it asked minutes ago. Automatic checks should happen at most about once a day. The manual check button should still ask immediately, and tests need a way to aim the check at a local server.

Today there is only startUpdateCheck. The opening-frames code calls it at frame 30 whenever checkForUpdatePreference is 1. So every editor window that opens makes a request, and the server address is fixed. I want to split this into two entry points. startUpdateCheck stays as the explicit ask used by the settings button. startAutomaticUpdateCheck skips the request when the last successful check is less than a day old. runOpeningFrames then calls the automatic one. A gate inside startUpdateCheck alone won't do, because it would also block the button.

When the check is skipped, the notice still has to show. So refreshUpdateAvailability compares the last version the server named against the running version without any network traffic. The server becomes an updateServer member that defaults to UpdateCheck::storeServer, with setUpdateServer for tests.

Edge cases are replies that aren't versions: an "Unknown product" body, an empty body, or a 500 status. Those must not overwrite the stored version or time. Tests should pin this down using a 127.0.0.1 responder, counting requests across frames and checking the timestamp.